Downloads over a Winsock (telnet/TCP) connection are slower than they should be. Incoming data is read from the port only 4 KB at a time, and each read brings its own read call, notification and message. For a large download that overhead adds up. Socket connections should take in much larger chunks per read. Serial and modem lines should behave as they do today.

Today StartConnection picks the device layer from ConnectionKind, dlWinsock or dlWin32. It closes the port and sets TapiMode, but it never sets the port's input buffer size. Whatever the port's default is gets used for every kind of connection. As I understand it, that is a 4 KB ring, so every 4 KB of a download costs a read, a notice and a message to the form. I want a larger input size only for sockets. I'll set it right after closing the port: 32768 for ConnectionWinsock and 4096 for everything else. Both go in named constants in an anonymous namespace, with a short comment explaining why.

I am keeping 4096 for the lines rather than raising it everywhere, because serial and TAPI links don't show the same per-read cost. Both values fit in uint16_t, and 32768 is below 65535. I still need to check two things. First, that SetInSize is allowed while the port is closed, which it is at this point after SetOpen(false). Second, that the ZModem receiver copes with bigger blocks. Its word-at-a-time decoding and the receive buffer, which grows by the most a block can add, should then be tested with runs that end at every byte position.